Two places in the board-editing code place a freshly created object inside a level from two corner points. One is DrawWireLeg, for a wire leg. The other is CreateSubBoard, for a drawn sub-board. Each writes out the same five steps: set the container, take the smaller x and y as the top-left, and store the saturated absolute width and height in DragWidth and DragHeight. Having the same logic in two places invites drift, for example one place losing the overflow guard. I want a single shared place for it, with behaviour unchanged for both wires and sub-boards.

Today DrawWireLeg and CreateSubBoard each place their new object the same way. They set Container to level, call SetLeft and SetTop with the minimum of the two x and two y coordinates, and write DragWidth and DragHeight as the absolute differences. Those differences are widened to int64_t and passed through SaturateInt32, so extreme coordinates cannot overflow 32 bits. After that, both functions call MoveTo with Left and Top, and the wire also calls SetTanshi and SetGrab first. The only real difference is the input shape. The wire has two points, from and to. The sub-board has a rectangle, corners, with Left, Top, Right and Bottom.

I will add a small helper in the file's local section, next to DrawAfterHolder and PutInto. It takes a TPartsBase reference, the level, and two TPoints, and does exactly those five steps. The sub-board passes {corners.Left, corners.Top} and {corners.Right, corners.Bottom}, so the corners may come in either order. Because the helper takes the minimum and the absolute difference, swapping a and b gives the same result, just as both versions do now. The sub-board code currently subtracts Left from Right and the wire subtracts to from from, but with the absolute value the order makes no difference. The call order stays the same too. SetLeft still comes before SetTop, both still come before the DragWidth and DragHeight writes, and MoveTo still runs after all of them. I don't want to fold MoveTo into the helper, because the wire must set its terminals and grab point before moving.

A test should check that drawing a wire or a sub-board from the bottom-right corner to the top-left gives the same Left, Top and size as drawing it the normal way. It should also check that a very large coordinate span saturates instead of wrapping around.